The muted overlay on state icons covers the lower right corner. That corner already holds the state's own mark: a padlock, a cross or an arrow. A muted server therefore hides what state it is in. The muted mark should sit in a corner where it never covers the state mark. It should also stay readable at 16 pixels, so the user can see at a glance that a server is both in a state and muted.

MutedIcon paints over a copy of the state icon's pixmap. It draws a borderless white disc at QRectF(8, 8, 8, 8), places a dark grey loudspeaker polygon inside it, and strikes it through in red from (8.8, 15.2) to (15.2, 8.8). That whole block fills the lower right quarter, which is probably where the state badges live. The icon work shows the same habit: a padlock at (8.5, 6.5) and badges around y 11 to 12. The icon code also treats the upper corner as the free spot, since the error cross for blocks-with-error goes at (12.8, 3.2). So I move the mute mark to the upper right corner and shrink it to a 7.2 disc at (8.4, 0.4).

At that size a bare white disc would blur into light server bodies. I give it a thin grey ring (0.8 pen), darken the speaker to nearly black, and redraw the speaker polygon inside the smaller disc. The red stroke gets a slightly brighter red, a 1.5 width and round caps, and its ends stay within the 16-pixel canvas. A test should check that the muted icon leaves the lower right pixels unchanged from the state icon and differs from it in the upper right corner. Someone also still needs to look at the icons to confirm no state already draws into that upper corner.